The replay JV-Link hands over its entire real-time feed as soon as it is opened. It ignores the program's clock, so odds finals and race results show up before the real service would publish them. The replay should publish real-time data by the program's clock, including a simulated one. Without a clock, it should serve the whole feed as it does today.

Today makeJvLink takes the application folder, the choice and an optional problem sink. For the replay kind it just constructs a ReplayJvLink, so JVRTOpen returns every record in the file whatever the time. The replay is getting a clock setter, and JVRTOpen will filter by that clock, but the factory is where the link is created, so the clock has to be passed in there. I'm adding a trailing `const Clock* clock = nullptr` parameter. The default keeps existing callers compiling, and null means serve everything. I forward-declare Clock so this header doesn't pull in its definition.

The bridge kind ignores the clock because the real component keeps its own time. runAcquisitionCommand needs to pass its clock, and autoCommand also sets it on the replay through dynamic_cast, since it may choose a simulated clock after the link already exists. The clock has to outlive the replay. Tests should check two things: a replay made with a clock at a given time withholds results before post plus the settlement delay, and one made with null still serves the full feed.